The backtest functions are gaining new keyword options. `backtest_strategy` gets `record_trades`, and the factor backtest gets `horizons`, `rebalance_every` and `tear_sheet`. The request-checking entry points `_check_strategy_request` and `_check_factor_request` do not accept these options yet. They cannot validate them and do not report them back.

Callers that check a request before running it should be able to pass the same options. Bad values should be rejected with the same errors the real run raises, and the normalized values should come back in the result dict. Without this, the check and the real run disagree.

Right now `strategy_check` takes twelve handles and builds a `StrategyRequest` from them. `factor_check` takes the factor arguments plus `chart`, which only feeds `scope_of`, and builds a `FactorRequest` from fifteen fields. The checked results hold costs, dates, the table and a few scalar settings, and `common_values` plus a handful of keys make up the returned dict. None of this knows about trade recording, holding horizons, rebalance interval or a tear sheet. The service bindings and the core `run_alpha_vwap_backtest_core` signature are being extended with exactly those parameters, so the check functions must follow or they reject arguments that the run accepts.

For the strategy side I only need to read `record_trades` through `truth`, store it on `CheckedStrategy`, and echo it as `out["record_trades"]`. For the factor side I want the check to normalize exactly as the run does. So I call the shared glue readers rather than re-implementing rules here. `glue::read_horizons` accepts an int or a sequence and rejects bools, strings and bytes. It rejects an empty sequence and values outside [1, 250]. It then sorts and deduplicates the values. `glue::read_rebalance_every` enforces the same [1, 250] bound. Doing the parsing in Python, or just passing the raw handles through, would let the check accept inputs that the run later refuses, which defeats its purpose.

The horizons come back as a vector of `std::size_t`. I turn them into a tuple of `int64` so Python sees plain ints, matching the `(1,)` default. `rebalance_every` is cast to `std::int64_t` for the same reason, and `tear_sheet` goes through `truth`. I place these reads right after the plot-kind check and before the benchmark lookup. That way they are validated regardless of whether `scope.data` is set, so a check with no data still reports a bad horizon. `record_trades` sits in the strategy check just before the table scope logic, so it is likewise independent of scope.

Other things must move in step. `StrategyRequest` and `FactorRequest` each need the new trailing fields in the same order I use in the aggregate initializers. Note that `chart` stays out of `FactorRequest`. `CheckedStrategy` and `CheckedFactor` need `record_trades`, `horizons`, `rebalance_every` and `tear_sheet` members. Those declarations still need a look, as does where `read_horizons` and `read_rebalance_every` are declared for this file.

In `define_request_checks`, the new keyword defaults must mirror the service: `record_trades=False`, `horizons=(1,)`, `rebalance_every=1`, `tear_sheet=False`. The `nb::sig` strings need matching entries, `record_trades: bool = False` and `horizons: int | typing.Sequence[int] = (1,)`, so `help()` and stubs agree with the backtest functions. The docstrings `kCheckStrategyRequest` and `kCheckFactorRequest` probably should mention the new options too.

Tests should pin down the defaults appearing in both result dicts. For horizons, a scalar `5` should give `(5,)` and `[5, 1, 5]` should give `(1, 5)`. Rejection cases are `0`, `251`, `True`, `"5"` and an empty list. For `rebalance_every`, `0` and `251` should be rejected and `250` accepted. `record_trades` and `tear_sheet` should come back as booleans for truthy inputs. Finally, a factor check with `chart=False` should still validate horizons.